Two gaps need closing. First, the keyboard focus must come back to the field that had it in the dialog below after every dialog or box ends. Today that is only confirmed for a nested main widget and dwgtxt. It also has to hold for msgbox, dwgbut, the error box a widget routine raises, dwgfil, and the file dialog opened from the "File" menu. Second, a file name picked in the file dialog must come back as the file system's exact bytes under the default coding, from dwgfil and from a file field alike. That includes a name that is not valid UTF-8. Otherwise, names with umlauts or stray bytes break the file they point to.

The focus test in the X11 desktop suite now has two cases, a nested main widget and dwgtxt. Both run the same way: Tab moves from the outer field to the "Ask" push button, Return presses it, the test waits for the window titled "Inner", answers by typing "abc", and checks that the callback got "abc". Afterwards it waits for "Outer", goes back with Shift+Tab, types "xyz", and expects the outer field to hold it. Those two cases cannot show whether focus is also restored after a message box, a button dialog, an error box or a file dialog, and those windows have other titles and other answers.

So I am generalising the case table. Each case carries the text its ask returns and the title of the window to wait for, which defaults to "Inner". For msgbox and dwgbut a single Return ends the box, and the expected results are "shown" and "1". gwgint(999) raises the routine's error box, titled "gwgint", and returns 0. dwgfil is cancelled with Escape and gives back its proposed name, "x.svg". The File menu's dialog has no callback, so its ask is null and the gestures change: after Tab come Alt+F and "d" instead of Return, and the test waits for "Open". To give every outer dialog that menu entry, I add a file field with "&Data ..." to it. That should not disturb the other cases, because Tab still reaches the push button first, though I need to confirm it. I also clear the inner string on each pass. The menu case never writes it and expects it empty, so a leftover from an earlier case would wrongly pass or fail.

The second part concerns file names. The other test files in this change pin the library's own dialog and the file field down at the widget level in both ANSI and UTF8. The desktop test should prove the same through real keystrokes. The likely cause of loss is that names get decoded or encoded like ordinary widget text somewhere along the way. A byte like 0xFF would then be refused or replaced rather than handed back. The fix belongs on the path from the dialog's list and name field to dwgfil's result and the file field's value. Whatever is shown may use a replacement character, but what is returned must be the raw bytes.

For the test, each case gets its own folder with exactly one file. The start name is the canonical folder plus "/x.svg", so the comparison survives a temporary directory behind a symlink. Shift+Tab goes back to the list, End selects its last entry (the only file, after the parent entry), and Return picks it. For dwgfil that sequence alone ends the dialog.

For the file field, the test opens the dialog through Alt+F and "d", picks, waits for the outer title, then ends the outer dialog with Alt+E and "o", probably the menu's OK under swgopt("OK", "CLOS"), and reads the name back with gwgfil. The cases are "Größe.svg" through dwgfil, the same name through a field, and "bad\xFF.svg" through dwgfil.

Each case checks that the dialog was seen, that the keys ended it rather than a fallback, and that the answer equals the canonical folder plus "/" plus the file name, byte for byte. I am also giving the focus check's failure message some words, so a regression reads as keys going elsewhere.